When a parameter file is read, a flash entry equal to 0 is now thrown away and replaced by 511, even though 0 is a meaningful value. Entry 0 should be accepted as a real value, and text with no number in it should still become 511.

Today InterpretarArchivoQZL reads each flash line by its numeric prefix. It accepts the rounded value only when 0 < x < 361 and turns everything else into 511. A line holding a literal 0 therefore becomes 511. The trouble is that a line with no leading number probably also parses to 0 through the prefix conversion, so the strict lower bound is likely what kept garbage out. Simply widening the bound to 0 <= x would let garbage lines through as 0. I need to find out whether a number was actually parsed, for example with an ok flag or by checking that the prefix consumed at least one digit, and only then accept values from 0 up to, but not including, 361.

Edge cases are negative values that round to 0, such as -0.4, whitespace-only lines, and values that round up to 361. The header comment needs updating to match. Tests should check that "0" stays 0, "abc" and empty lines become 511, "360.4" is accepted, and "360.6" becomes 511.